The report writers for the bearing-capacity checks repeat the same way of drawing a fraction of one letter over itself, such as N_Ed over N_Rd or M_y,Ed over M_y,N,Rd. Each time it is a numerator letter, its subscript, a bar, a denominator letter and its subscript, spelled out call by call. Each file also defines its own copy of the subscript record string and of the one-decimal coordinate formatter. Collapse this repetition so the interaction and biaxial-bending formulas read as formulas. The printed output must stay byte-for-byte the same.

In the biaxial-bending writer, Pisz_zginanie_ukosne, each quotient is drawn by hand. There is a tekst for "M", a tekst with the INDEKS record for " y,Ed", a kreska at y - 1.1f between two x prefixes, a tekst for the denominator "M" at y + 1.9f, and a tekst with INDEKS for " y,N,Rd". The same sequence is written again for the z term. The same five-step shape appears in Pisz_interakcje_rury for N_Ed/N_Rd and M_yz,Ed/M_y/z,Rd. It also appears in Forma_0, Forma_1, the shear writer and the linear-sum writer in the neighbouring files. This file keeps a private INDEKS string in an anonymous namespace. Every coordinate is wrapped as Liczba(v, "###0.0"), and the sibling files carry the same things under the short name Y.

The cause is plain copy-and-adjust. Nothing wrong is printed today, but the repetition is the risk: a future change to the fraction layout has to be applied in many places. The constants can also drift apart between files. I don't want a mistake like one index record silently differing from the rest.

My plan is to give Blok_nosnosci a ulamek method that takes the numerator record, the letter, the numerator's index record and text, the bar's two x prefixes and height, and then the denominator record, index record and text. I'm taking whole records rather than computing positions inside the method. The call sites are not uniform. Some numerators use a relative "@-2.7" offset, others an absolute Y(y - 2.7f). Some index records carry the style tail (INDEKS_STYL) where others use plain INDEKS. The tails differ too: OGON_LINII, ",1,1.5,3.2", or the style-5 variant. A helper that derived offsets from one y would change bytes in some of these. Passing the records through keeps every existing string intact, and the helper only fixes the order of emission: numerator letter, its index, bar, denominator letter, its index.

The shared INDEKS, INDEKS_STYL and the Y formatter move into the common header next to the text-id constants, so this file drops its local INDEKS and its using of Liczba. Every Liczba(..., "###0.0") becomes Y(...). That includes the lines outside the fractions, such as the "(" and ")" parentheses, the "+" sign and the result line in both branches of the if. OGON_LINII is still used here, so its using stays.

The edge cases are mostly the exact record choices. In the tube writer the N_Ed index uses INDEKS_STYL and the N_Rd index uses INDEKS. For the moment fraction it is the reverse, and the denominator ends with OGON_LINII. The z numerator record in the bending writer is split as "3,71.,@-2.7" plus ",1,1.5,3.2", and that should pass through unchanged. The ")" record before the result keeps its odd leading space after "83.5,". The bar height stays y - 1.1f throughout this file. The other files need the same treatment. Where the bar x is computed (32 + d), the prefixes must be formatted to match what the old plik.linia records produced, and that still needs a careful look.

A test should render each affected form, bending and tube interaction included, for fixed inputs before and after. The record streams should compare equal. In particular it should pin down the order of the bar relative to the letters and which index record each subscript uses.